The jpeg2pnm converter and the tonetool front end each handle --version in their own way. jpeg2pnm keeps its own outcome enum and routes --version through an ordinary option callback. tonetool only notices --help, -h or --version when it is exactly the first word, and any other leading dash word falls through. Both programs should answer --version through the shared command parser, and tonetool should give an unknown top-level option a proper usage error.

At present jpeg2pnm's `command_of` lists a "version" entry whose callback sets `result.outcome = parse_outcome::version`. Then `parse_command_line` checks that field after the shared `parse_command` returns. Meanwhile `command_outcome` knows only run, help and usage_error, so version has to live in a second enum, `parse_outcome`. The shared parser already turns --help into an outcome, so --version belongs there too. I'll give `command_outcome` a version value and give `command_form` a `has_version` flag. The getopt table and the help text then both come from that one flag, and jpeg2pnm can drop `parse_outcome` and its hand-written entry. `parse_result` will carry a `command_outcome` directly. `parse_command_line` then returns `malformed` for usage errors, passes help or version straight through, and builds the command line only on run. The `run_program` switch and the tests need to be renamed to match.

tonetool's top-level form also sets the flag. It parses only argv[1], and only when that word starts with a dash, so commands still go through unchanged. Tests should check that "--version x" still gives version and "--help" gives help.